The export dialog proposes a file name built from the camera's name, and that name comes from the recorder's export, not from the operator. A name containing slashes, "..", a leading dot, control characters or only blanks can put the exported file outside the chosen folder, hide it, or leave it with no usable name. The proposal must always be a single visible file directly inside the last-used folder.

Right now default_export_filename takes cameraCombo's current text, strips spaces, and places it straight between the folder and the date. It does nothing else to the name. So "../../escaped" or "/abs/olute" becomes path segments, and the export lands above the folder or below it. AlarmViewer already has a private cleanFileName that replaces the forbidden characters \ / : * ? " < > | and trims trailing dots and blanks. I would rather not copy it into the export dialog. I'll move it into a shared cleaner in store, FileNameCleaner::clean, and have both call sites use it. The cleaner also needs to handle control characters and a leading dot. Judging by the expected names, a leading dot gets an underscore in front ("_.hidden"), and "-rf" stays as it is.

A name that cleans to nothing, such as only blanks or "..", needs a fallback. AlarmViewer's "fichier" would read badly here, so clean takes the fallback as an argument. The dialog passes "CAMERA" plus the combo's UserRole id when that id is valid and non-negative. The tests should check each kind of name against the exact expected camera part, for example "_.._.._escaped", "ParkingB_C" and "CAMERA7". They should also check that pressing "Exporter" writes one file into the chosen folder and changes nothing around it, both from the dialog on its own and from the player window.